The test tunnel helper can only run an OpenVPN server over IPv4, as UDP or TCP. Because of that, the VPN client's handling of a server it reaches over IPv6 has no end-to-end test. That includes how the client treats its default-gateway route when the server's address is IPv6. The helper should also be able to stand up an IPv6 UDP server that the client connects to over the veth pair, so this path is covered by tests.

Today the helper's Protocol has only Udp and Tcp. The veth pair carries only IPv4 addresses. remoteAddress() returns either a 198.18.x.1 address placed on the namespace's loopback, when behind a gateway, or the server's end of the pair. I plan to add a Udp6 protocol. For it, each end of the pair also gets an IPv6 address from a private fd52:3 prefix, keyed by the tunnel index so parallel tunnels don't collide. I'll add the addresses with nodad so they are usable at once. remoteAddress() then returns the server's IPv6 end, and the server config says "proto udp6".

I won't add an IPv6 gateway address on loopback. An IPv6 server keeps its address on the pair, and the pair stays our IPv4 default gateway all the same. That way setBehindGateway(true) still means the same default route whatever the protocol. makeNetwork must skip the /32 loopback address for Udp6 and still add the default route. Every check of "udp" becomes "not Tcp", in both the server config and the client profile.

The header needs the new enum value and a private ipv6Address(int end), where 1 is our end and 2 the server's. The comments should say that remoteAddress() is IPv6 for Udp6 and how setBehindGateway applies then. The tunnel test should gain a "udp6, inline profile" row, with the server set behind the gateway. The route-lookup tests should pin down that an IPv6 server alone does not count as behind the default gateway, while a mix of an IPv6 server and one through the gateway does.